When no locale is set, or it is C/POSIX, numbers always use a decimal comma, even when the program runs in English. An English user with such an environment should get a decimal point. Any locale that names its own separator should keep deciding, in either language.

Today DecimalSepForLocale returns ',' for an empty, "C", "POSIX" or "C."-prefixed locale name. Its comment says the system default counts as German. Any other locale gives its own point, folded to ',' or '.'. main() sets the separator right after the setlocale call, before the settings are read, so the chosen language cannot play a part. The fix is to pass the language ("DE", "EN") into DecimalSepForLocale. The no-locale branch then returns ',' only for "DE" and '.' for anything else. Named locales stay as they are.

I default the new parameter to "DE" so that existing callers keep the old comma. That includes the two-argument use later in the test. In main, I read LanguageFromSettings once, before setting the separator, and reuse it for InstallQtTranslations. Because of this, SetDecimalSep now runs after settings are opened. I should check that nothing formats numbers before that point. The header comment needs rewording too. The test should cover every no-locale form under both languages, including a POSIX case whose locale point is ','. It should also show that named locales like de_DE, en_GB, de_CH and fr_FR ignore the language.